Two memory-benchmark helper programs, the picture decoder and the clipboard taker, each carry their own identical copy of the function that reads the process's memory counters. Each also repeats the ordered Windows and psapi include block it needs. That measurement should live in one shared place, so both helpers read idle and peak working set the same way and cannot drift apart.

Today the picture decoder defines `ownMemory()` in an anonymous namespace. It zero-initialises a `PROCESS_MEMORY_COUNTERS`, sets `cb` and calls `GetProcessMemoryInfo` on the current process. It takes `WorkingSetSize` once the imaging factory is loaded and `PeakWorkingSetSize` after `CopyPixels`, then exits with the difference in KiB. The clipboard taker has the same function, word for word, with the same windows.h-first include dance. I want one header under bench/ that declares the function in a `cp::bench` namespace, defined inline so both programs can include it without clashing. Both callers then qualify their calls. A per-file copy is what caused the duplication. Putting it in platform/ would make tool code carry a benchmark-only psapi dependency, so a bench-local header fits better.

Dropping the local includes means the decoder has to get windows.h and psapi.h from the shared header. `IWICImagingFactory` and the WIC decoder types would then come through platform/imaging_component.h, which probably includes wincodec.h since it hands out the factory; I still need to check that. I also need to check that the build links psapi for both helpers. The return value of `GetProcessMemoryInfo` stays ignored. If the call fails, the counters are zeros, `peak > idle` is false, and the exit code is 0, the same as now. A check should confirm that both helpers still build and still return a nonzero KiB figure under the memory benchmark.